The program cannot say what its output device really is. A device information window is wanted that shows the sound server, the sink, the sample format, the rate, the channels and the latency. The output that has no sound server also needs to give an honest entry, so the window never comes up blank for it.

This output runs without any sound server. Its Run loop renders frames against the system clock, either into a WAV file or into nothing, and sleeps a literal 10 milliseconds between steps. The output interface is getting a Describe hook so the library can fill a device report. The library already sets the requested format, and the PulseAudio output asks its server for the rest. If this output keeps the default no-op, the report comes back with an empty server and sink and a latency of −1, meaning unknown. That would be misleading, because the latency here is actually known.

So I override Describe. The server field says there is none and that the system clock is used. The sink description depends on m_wav, giving either the WAV file or a mute output. The latency is the step length. I move the 10 ms into a kStepMs constant so the sleep and the report cannot drift apart. I leave the format alone, since the library already set it and this output never changes it. A test should open this provider with and without a WAV file and check the server text, the sink description, and a latency equal to the step.